The catalogue now carries rules for the operators' chat and for the aeronautical generators: aero weather, aircraft calling ground, aerodrome frequencies and the like. Their traffic is drawn by chance at every hour. It leaks into the station-rule tests that tune a frequency and check what one dispatcher pass produces, so those tests become unpredictable wherever such a rule shares the frequency. These tests should keep checking only the fixed stations of a frequency. The chat and aero traffic is left to its own family tests, such as telecom_chat_test and aero_edges_test.

Today `BandPass::pass` tunes a context and calls `band(*a)`. That presumably dispatches over the full catalogue, so every rule on the frequency fires. New rules such as "aero_wx OPO" at 1785, "telecom_opchat_dx OPL/GME" at 1827 and "telecom_opchat_dx HBB/GLA" at 1017 sit beside fixed stations. Their output is gated by chance (`a.cond`, `a.ms`), so a test written for a coast or naval station on that frequency would now see extra slots some of the time. The `tail_pass` helper in the tail rules test has the same problem, because it loops over `tail_block()` itself.

I want one predicate, `chat_or_aero_only(label)`, that recognises these rules by label prefix. The prefixes come from the generator families: telecom_opchat_dx, gnd_ans_acft, aero_wx, and the rest. I use "australian_" to cover the australian_aero and australian_gnd generators, and "norway_aero" also matches norway_aero_qsx. A label that contains ", " runs a second emission, so it is not chat-only and must stay in. I could filter inside `band` with a flag, but that would put test concerns into production dispatch. Instead I build a filtered `Catalogue` once, as function statics over `station_catalogue()`, and pass it to `band`. This assumes `band` has an overload that takes a catalogue and that `Catalogue` holds the low, marine and tail rule spans. I need to check that the statics keep the vectors alive for as long as the spans refer to them. `tail_pass` reuses the same predicate.

Tests that deliberately run the whole tail block stay unfiltered. DirectionFindingCallsOn375kHzByChance does, and there in odd minutes an aircraft's QTE request now comes first, as the ship's does in even minutes, so that test should skip the long run of 'A's as well as "QTE? K". The existing pass-based tests should then produce exactly what they did before these rules existed.